Creating an image container always zero-fills the buffer, both on a fresh allocation and when a tile buffer of the same shape is recycled. Callers that overwrite every byte anyway, such as a JPEG decoder filling whole tiles or a reduction that halves and replicates edges, pay for that clear twice in memory traffic. These callers need a way to get a buffer without the clear.

Today `imageContainer::create` refuses when locked, takes the multichannel path if needed, and recycles the buffer when format, width, height and packing match. It frees and reallocates otherwise, and calls `clear()` on every path: inside the recycle branch, and after `allocate` whether or not the allocation succeeded. I will move the body into a second entry point that does everything except the clear. `create` then calls it and clears only when it returns true. The default stays the same for existing callers, and we no longer clear after a failed `allocate`. A flag parameter on `create` would also work, but it overrides a virtual and would ripple through every implementation. So I am adding a separate non-virtual method on the concrete class.

Callers then have to opt in. The tile shaper should skip the clear when it has no clear request. Plane assembly should skip it only when the tiles cover the visible area without gaps. The reduction writes all of `half` and replicates the edges, so it can skip the clear too. Tests should check that `create` still returns a zeroed buffer on both a fresh and a recycled allocation, and that the uncleared variant keeps the same shape, recycling and failure behaviour.